Two places in the code turn the same kind of character-grid pixel art into images, and each has its own copy of the loop. They already disagree on small things. The task-pad icons take an explicit width that has to be kept in step with the art by hand. The print-side pictures work the width out from the first row. I want one shared way to build these images, so that each place only supplies its own colour palette. The icons and pictures must come out with exactly the same sizes and pixels as they do now.

In the task-pad icon file, fromArt takes the rows plus a width and a height. It makes an ARGB32 image, fills it with transparent, and walks every cell. A switch maps '#', 'r', 'g', 'b' and 'w' to colours, and any other character skips the pixel through `continue`. Every caller passes the width by hand: 12 for task, 9 for page, 12 for tick, and 13 for both boxes. The picture file has a templated fromArt that does nearly the same job. It takes the width from qstrlen of the first row, takes the height from the array size, and asks its own colourOf for every pixel. The two loops differ only in the palette and in where the width and height come from.

My plan is a small shared helper, PixelArt::image, that takes the rows, a row count and a char-to-QColor function, and probably takes the width from the first row the way the picture code does. Each file then keeps only its palette. The icon file gets its own colourOf, where unknown characters return Qt::transparent in place of `continue`. The comment notes that the print keeps its own, plainer colours, so I am not merging the two palettes. fromArt shrinks to rows and height, and the hand-written widths go away, along with the now-unused QPainter include. I keep the colour table as a plain function rather than a lookup map, because both files already think in those terms.

The risk is the width. It now comes from the strings themselves, so every icon's first row has to be exactly the length the old hard-coded width said: 12, 9, 12, 13 and 13. Any row shorter than the first would be read past its end, so I need to check the art tables. A test should pin each image's size and spot-check that known pixels keep their colours. It should also check that cells holding unknown characters stay fully transparent, for both the icon set and the print pictures.